Setting up a Bloch-wave run with dobloch cannot be interrupted. Filling the structure matrix and the sizing pass over every sampling point can take a long time, and an interrupt is ignored until they finish. An interrupted set-up should stop promptly, release the run's storage and report the released status. setugh should handle an interrupt the same way. A non-positive or not-a-number aperture should be refused with a clear message. When gx0 is not perpendicular to the run's zone, the sampling axes should still lie in the plane perpendicular to that zone, so the incident wave vector keeps length K.

Today dobloch is one long function. It checks that a kinematic run exists, sets the run's controls and geometry, allocates APLIST, SAMPTS, STRMAT, the output-position and beam lists, runs detail::sizing_pass, and allocates the eigen arrays. A failed allocation jumps to a label that sets *ret to 3 and calls release_run. fill_strmat loops over every pair of beams, and sizing_pass visits every sampling point. Neither one checks kyros::interrupted(), so a large beam list or a dense sampling disk cannot be cut short.

The frame has two faults. gvx is simply dif::gx0 as a vector. If the kinematic run picked a zone indz0 that gx0 is not perpendicular to, gvx has a component along the zone. Tilts built on it then move the incident wave vector off length K. The code also divides by tl and pl without checking them, so a degenerate zone would store NaNs in gvy. By then nbeams, zone, snorm and disk are already overwritten, so a failed request has already changed state. Separately, aper is taken as given, and a zero, negative or NaN radius silently selects no output beams.

I will split the set-up into steps that each return an outcome. A single table maps each outcome to its status, its message and whether to release. Then I can state the release rule in one place. The run's storage is released (release_run) exactly when it is incomplete, meaning after a failed allocation or an interrupt. A refusal before the first step leaves everything as it was. The existing behaviour for "no strong beam" (-100, B0001) and "too many strong" (-200, B0002) stays: it prints the message and keeps what was allocated. Interrupts map to status 3 with release, the same status as an allocation failure, because in both cases the storage is torn down. I could add more gotos, but every new exit would then repeat the message, status and release choices by hand, which is what makes the current mixture of return and goto hard to audit.

For the frame, I build everything into a local Frame before touching any state. If gx0 is not perpendicular to indz0, checked with an exact integer dot product, I remove its component along the unit zone and rescale it to the length of gx0. I build gvy from the zone's reciprocal direction crossed with gvx, also rescaled to that length. Any zero or non-finite length refuses the run as "no run" (B0001, -100). The aperture check comes next, as !(apr > 0), so NaN is caught too. The size check (B0002) follows it.

For interrupts, fill_strmat becomes bool and checks once per outer row. sizing_pass needs its point loop made interruptible, which means passing true to for_each_point. It returns 0 when interrupted, so size_eigen_problem must check kyros::interrupted() before treating 0 as "no strong beam", and must reset ndiag_max. setugh also calls fill_strmat. When interrupted it should free STRMAT and return kAllocFailed rather than leave a half-filled matrix.

Tests should pin down several things. An interrupt during the matrix fill or the sizing pass gives status 3 with the beam list and arrays released. A zero, negative or NaN aperture gives -100 and its message, with state untouched. When gx0 is not perpendicular to the zone, gvx and gvy are perpendicular to the zone and to each other, with the length of gx0. A perpendicular gx0 keeps gvx unchanged. Ordinary runs still return 0. setugh returns kAllocFailed with STRMAT freed when interrupted.